When a find renders results as it goes and lets each file's lines go once rendered, a mapped file whose matched line is several megabytes long still has that whole line kept in memory until it is shown. A file that is one line of a gigabyte would be held whole, along with its rows. Such lines should cost almost nothing to keep, yet still come out exactly as any other line does. That includes scattered matches, a match that runs into the line from the one before, colours, line numbers, context lines and the list and matches views.

Today searchBuffer runs findMatchedLines over the buffer for every item. Each line's text is kept for as long as the line lives. renderingAhead gathers rendered rows into a std::string that is then appended to the spill. That works for ordinary lines, but for a multi-megabyte line it means one full copy in the matched line and another in the rendered text. FileText owns its descriptor as a UniqueFd and closes it in unmap, so nothing can read those bytes again once the text is let go.

My plan is to let a very long line keep no text and have the renderer read it back from the file in pieces. To do that the descriptor has to outlive FileText's mapping. So it moves into a shared FileBytes with a read(offset, length, into) method, and FileText::file() hands it out. searchFile attaches it as file.lineSource, but only when readsLinesBack holds: a fileRenderer is set, forgetRecordedFiles is on, and the run is not a replace, because a replace or anything else that inspects lines needs the real text. Lines over kLongestKeptLine keep no text. If every remaining line still has textKept(), the source is dropped so files are not held open for nothing. renderLines changes to take a write callback that gets output about a megabyte at a time, so a huge line never has to be assembled whole.

Some edge cases need care. Matches sit far apart, so the renderer must step between them while reading back. A match can start just under the megabyte mark, which probes chunk boundaries. A multi-line pattern like a\sbeta matches from "alpha" into the long line, and then that line is shown as the rest of that match. Colour escapes have to wrap each match correctly even across pieces. With -C, the neighbouring context lines still need to appear.

The test writes a 6 MiB line with "beta" at 0, 300 KiB, just under 1 MiB, and 5 MiB, between "alpha" and "gamma". It then checks byte-exact output for the plain run, --view matches, --color always, -C 1 -n, the multi-line pattern, and -l, along with a zero exit status. The sizes should be reported rather than the full strings being printed on failure.